When an impulse response comes from a multichannel source, the information about which channel was taken and how many channels the source had gets lost in the conversions between the internal result, the C-facing result struct and the audio view. Callers need it to describe or reproduce the response correctly.

Right now sourceOf copies fields such as sourceRate, silenceCutSeconds, endCutSeconds, leadInSeconds and the notes from an ImpulseResult into the tvm_source_result. viewOf builds an AudioView from a tvm_response with the length, sample rate and quantisation step. Neither function carries the channel index or the channel count, so even where the result knows them, the C boundary and the view drop them.

The fix is to copy r.channel and r.channels straight across in both functions, next to the other metadata and in the same style. I have to check that ImpulseResult, tvm_source_result, tvm_response and AudioView all have fields with matching names and compatible types. I also need to check where tvm_response is filled, so the values actually reach viewOf. Mono sources probably need a sensible default, likely channel 0 of 1. A test should load a multichannel source, pick a channel other than the first, and assert that both values survive through sourceOf and viewOf.